List rows drawn with a title and a caption can show only one line of detail under the title. Some rows need to show several separate pieces of detail, each on its own caption line beneath the title. Right now a multi-line detail is squeezed into one elided line, and the row height does not leave room for more. Rows should be able to show any number of detail lines, each elided to fit, with the row height sized to match.

Today twoLineHeight takes a bool hasDetail. It returns the title font height, plus one lineSpacing and one caption-font height when the flag is true. paintTwoLines draws the title, and if the detail string is non-empty it draws that string once, elided, in the caption font with the placeholder colour. A detail containing '\n' is therefore drawn as a single elided line, and there is space for only one caption row.

I'll change the height helper to take an int count of detail lines. It will add lineSpacing plus a caption height for each line, so a count of 0 gives the title height alone and 1 gives the same result as the old true. In the painter I'll return early, after restoring the painter, when the detail is empty. Otherwise I'll set the caption font and pen once, split the detail on '\n', and lay each piece out below the previous one, eliding each to the rect width. Splitting on newline keeps the existing QString signature, so I don't need to pass a list. The catch is that callers must now pass the line count rather than a bool. They probably compute it from the same detail string, and each call site still needs a look so the count agrees with the number of pieces the painter draws. An empty piece, for example from a trailing newline, still takes up a line.

A test should pin down three things. The height for 0, 1 and 2 lines should match the title plus the per-line increments. A detail with two newline-separated parts should draw two stacked elided lines. An empty detail should draw only the title.